The overlap check raises a false finding for a caption that crosses a tile edge on a page that builds its background from tiled pictures and then paints an opaque paper fill over part of them. Any sliver of a tile left beside that fill is still background under the caption. It should pass silently, while an icon drawn over the caption must still be reported.

In RuleOverlap, a text is excused from overlapping an earlier picture if that picture's rect, widened by a pixel, contains the text, or if OnPictures finds that all 25 sample points of the text lie on pictures painted before it. Both checks use the picture's Visible area, and rb is probably that same area. Visible probably subtracts whatever opaque fill is painted later. On a tiled page, the first tile is then cut down to a thin strip beside the paper fill. The caption's sample points over the fill lie on no picture at all, because the fill is not a picture. So the caption counts as overlapping a foreground picture.

What lies under a text is the picture's whole place within its clip, whatever was painted over it later. I'll add a small helper that returns Rect, intersected with Clip when Clip is not null, and use it in both places. I won't change Visible itself, since other rules probably need the trimmed area. I also won't count opaque fills as surfaces in OnPictures, because that would excuse texts that only happen to sit on paint. An icon painted after the caption is not behind it, so neither excuse applies and it is still found. The test draws a row of tiles, a fill over all but the last 2 px of the first tile, and a caption across the tile edge. It expects no overlap finding without the icon and one with it.